When a pixel format name passed to the pixel-format step is not recognized, the error message lists the accepted names as fixed text. That list can drift from the formats the parser really accepts. The message should always show the true set of valid names.

Right now BindPixelFormat parses its first argument with PixelFormatFromName. If the name is unknown or maps to ienull, it fails with a fixed sentence naming ie1g through ie32RGB. That sentence is kept by hand, so adding or renaming a format can quietly make the help wrong. I want to build the list from the enum itself. I'll loop from ienull + 1 up to, but not including, kPixelFormatCount, and ask PixelFormatName for each entry. The first name gets no separator, the last gets " or ", and the others get ", ". The same thing is being done for the resample filter list in the geometry steps, so the two messages stay consistent.

Edge cases: ienull is skipped on purpose, since the parser rejects it anyway. kPixelFormatCount has to be the count past the last real format. I'll need a look at whether this file already includes <string>. A test should feed a bad name and check that the message lists each name returned by PixelFormatName for every valid format, with " or " before the last one.